Several places in the UI each carry their own copy of the conversion between engine text (CRLF line breaks) and the text shown in boxes (LF only). The copies differ slightly and can drift apart. One shared conversion should be used everywhere so that boxes and the engine always agree on line breaks.

This file has toBoxText, which strips every '\r', and toEngineText, which walks the UTF-8 bytes and puts '\r' before any '\n' that has none. The entry-box code has its own boxText and conditionText, and entry validation keeps yet another private boxText, next to direct calls to withCrLf. Each converts the same way in spirit but is written separately. The fix is to drop the copies here and have NumberBoxBinding::showText and reparse call ui::boxText and ui::engineText from ui/sets/box_text.h. Those build on withLf and withCrLf, so line-break rules live in the engine helpers and nowhere else.

The include and call sites in entry_validation and the join page need updating too. One thing to check is that withCrLf matches the old loop: an existing "\r\n" must not turn into "\r\r\n". A test should round-trip mixed LF and CRLF text, plus text with a lone '\r', through both functions. Non-ASCII digits or CJK text should pass through the conversion unchanged.